Every owner of a calculator machine builds it with its own std::make_unique call, holds it as a bare owning pointer, and changes its state by writing public members directly. The page session, for example, sets the running flag itself when the user resumes after the close mark, and tests assign the instruction observer by hand. There should be one way to create and own a machine, and the run state and observer should be changed only through the machine's own interface. Then the machine controls how it is made and changed, and callers stop depending on its layout.

The page session creates machines in several places. start holds one from restoredMachine. attach takes one by value and moves it into the calculator member after the panel is set up. machineWithRom makes one with std::make_unique and loads the ROM into it. restoredMachine builds on machineWithRom, and loadState swaps in a restored machine. Everything is typed as std::unique_ptr<Machine>. In the header, stopped reads calculator->running and resume writes true to it. Elsewhere, tests set m.instructionObserver by assignment. These places tie callers to the construction and fields of Machine.

I am adding a single owning handle type and a factory. Callers will get a machine from the factory rather than constructing it themselves, and will go through isRunning, start and setInstructionObserver rather than touching fields. A type alias alone would leave make_unique open to callers, so the factory matters. The handle probably stays close to unique_ptr, so it has to keep the uses this file depends on. It must be nullable and test as a bool, because restoredMachine returns nothing when restoreSavedState gives a reason, and start checks `machine &&` while loadState checks `!machine`. It must also support dereference and ->, and it must be movable into attach and into the calculator member.

The header's calculator member and private declarations change with this file. So do the state-file test helpers, makeQuietMachine, the key and port fixtures, and the board benchmark, which all switch to the factory. The KeyQueue test moves to the observer setter. Tests should pin down three things. A state that fails to restore leaves the current machine and panel in place. stopped and resume go through the new accessors. The factory's arguments, meaning callback, data and clock, still reach the machine as they did before.